The control column's width is hard-coded as 300 in several places: the dish layout, the pointer checks for zooming and panning, the editor and dialog placement, and the UI tests. These copies can drift apart. There should be one shared definition that the app and the tests both use.

In this test file, clickTab clicks a tab and waits for a change inside sf::IntRect(0, 70, 300, 760). That 300 is the control column's width written out by hand. The same value appears elsewhere under other names. Lab keeps m_panelWidth, set to 300.0f in layoutDish. WindowHost compares the pointer with controlColumnWidth. UserInterface uses editorColumnWidth for the editor and dialog positions. If any one of these changes, the watched region here stops matching the real column, and the test could wait on the wrong pixels.

I am introducing a single ControlColumn::width in ui/ControlColumn.h and using it everywhere, including this helper. A test-local constant would only add another copy. Keeping m_panelWidth as runtime state makes no sense either, because it never varies. The rect keeps its top of 70 and height of 760, and only the width follows the shared value. The other rendering and layout tests should fail if the editor border stops sitting at exactly that column.